The builder always writes the setup file name in the system's ANSI code page, so the same command gives different results on machines with different locales, and there is no sensible choice outside Windows at all. Users need a `--code-page` option on the builder command line to say which code page the setup file name is in. When it is left out, the default is the system's ANSI code page on Windows and 1252 elsewhere. The option must appear in the usage text like the others, so that people can find it.

Today the builder's usage text lists `/d`, `/s`, `/f`, `/o` and `/c`, then `/h`, and both `kBuilderUsage` and the expected "PondrelMake 1.0" output in `BuildsUsageText` pin that list exactly. The name conversions now take a code page. `SfxBuilder::setSetupFileName` is about to take one too, since entry names are compared in it. So the command line needs a way to supply that code page, and the usage text these tests check has to change with it.

I'll make it a long-only option, `--code-page`, with no slash short form. That adds no new single letter that could collide, and the parser already handles long-only options: the "mixed" case shows `[--when <date>]` and `[--quiet]` in its summary line. It goes after `/c` and before `/h`, so it becomes `[--code-page <str>]` in the summary. Its help row starts with two spaces where the short name would be, and it is padded to the same tab column as the other rows. It is taken as a string, probably so the builder can check it itself against `isKnownCodePage` rather than rely on numeric parsing alone; that check still needs a look. The help text names the default, "the system's ANSI code page (1252 outside Windows)", which matches `defaultNameCodePage`.

The tests should pin the exact rendering: the summary entry, the leading indent, the column alignment and the default wording. The wording is long, so I split it across two literals. Both expectations, the standalone usage and the one with the version banner, must change together. Elsewhere, rejecting an unknown code page and falling back to the default when the option is absent probably deserve tests in the builder's own suite.